When a spectrum assignment section runs out of room, the report simply stops and the user cannot tell which peaks were never looked at. When a composition search hits its work limit, the line says so but does not say at which peak it stopped. The composition search also misses exact hits on large molecules: a peptide sitting at its own mass, such as C208H271N70O74S2 at 5000 with tolerance 2, gives no formula. The report should name the peaks it left out, in the user's language, and name the peak where the work limit struck. The composition search should find such a peptide at its own mass.

Today BuildSection appends the header and then each peak's lines. It stops when the section is already longer than kSectionFullAt (3488), or when the next lines would reach kSectionLimit (3990). After that it turns every "text \n" into "text\r\n". Peaks past the break vanish without a word. The work-cap message comes from kWorkCapLines, a pair of fixed strings with no peak in them. Peaks are read as float, group masses are summed as float, and kElectronMassU is a float too.

The missed peptide comes from single precision. Near 5000 u a float step is about the size of an electron mass. Adding up many group masses in float drifts far enough that a formula whose true mass is 4999.999075 falls outside a window of only a couple of electron masses. Widening the tolerance would hide the error rather than fix it. The clean fix is to carry peaks, tolerances, offsets and mass sums in double throughout. That means the electron-mass constant, the PeakMatcher signature, BuildSection's peak vector and the peak-list reader. ReadPeakList probably needs to hand back doubles, since the tests compare against vector<double>. The model test that visits every combination should also sum in double, through the atom masses of each group, so that it stays a faithful reference.

For the left-out peaks, BuildSection gets the user's language and a final line listing every peak from the first unreported one to the end of the list, each printed with FormatG. The line keeps the trailing " \n" convention so the carriage-return pass still works on it. The note could itself push the section past kSectionLimit. To handle that, I record the section length after each reported peak. Then I step back from the last reported peak, dropping peaks' lines until the note fits, and name those peaks in the note as well. With nothing reported, the header plus the note is taken regardless. When every peak was reported, the loop never runs and no note appears.

The work-cap message becomes a function of the peak and language: "Search stopped at peak 38.7: work limit reached", with the same pattern in Norwegian. Every caller of BuildSection, and wherever kWorkCapLines is used, has to be updated to pass the language and the peak.

The tests should pin these down. The work-cap test must expect the peak-bearing text in both languages, in the assignment test and the dialog test alike. The peak-list cases move to double, so -0.5f becomes -0.5. The long-section test should find the Norwegian note before the second section begins. The peak just before the first named one must have a line, the first named peak must not, and the note must list exactly the parsed peaks from there on. The overall size limits should still hold.

In the dialog, five peaks from 500 to 504 with a huge tolerance should yield four filled blocks and a last line naming 504, in both languages, with the report still under 3990. A separate dialog test should check that the peptide is found at 5000.